A source password typed by an operator can still appear in error reports and log lines. The whole-URL masking hides any password. The free-text scan used for reports and the log sink gives up on the authority at a blank, quote, "#", "?", "<" or ">". A password containing any of these is therefore left partly or wholly visible once the URL sits inside a message. The scan should hide exactly what the whole-URL masking hides, in whatever text surrounds the URL. That includes a "://" with no scheme in front of it.

Right now there are two rules for the same thing. `url()` and `withoutLogin()` find the login through `findLogin`. The authority there runs from after "://" to the first "/" or the end of the text. The password is everything between the first ":" and the last "@" in that span. `text()` does its own scan. It looks for a scheme made of `isSchemeCharacter` characters before each "://". It ends the authority at `authorityEnd`, which stops at any character up to and including a blank, and at "/", "?", "#", quotes, "<" and ">". So `url("http://ap:pa'ss9@h/")` masks the whole password, while `text()` on the same string stops at the apostrophe, finds no "@", and leaves the password whole. The same happens with a blank, "#", "?" or angle brackets. That is the root cause: the scan ends the authority earlier than `url()` does.

I want one rule, not a second scan with its list of stop characters tuned further. `findLogin` will take the position of the "://" it should read from. `url()` and `withoutLogin()` pass `text.find("://")`. `text()` walks every "://" in the text and applies the same function at each one. `isSchemeCharacter` and `authorityEnd` then have no users and go away. This means a bare "://u:p@h" now gets masked as `url()` would mask it, so the existing "no scheme before the separator" case changes its expectation to "://u:***@h". The header comment on `text()` should say it never hides less than `url()`. The cost is that running to the first "/" may occasionally mask ordinary prose between a "://" and a later ":"…"@". For text that may leave the machine, masking too much is the better failure.

Some edge cases need care. A raw "@" inside the password works because the last "@" is used. A ":" inside it works because the first ":" is used. An encoded "%40" stays opaque. An address without a trailing slash, followed by another URL, has an authority that runs into the next URL's "http:". The first ":" and last "@" still land correctly there. The second URL is then masked on its own pass.

The test should first check that `url()` hides each awkward password, for both an address with a port and path and one without a slash. It should check that `text(address)` equals `url(address)`. Then it should place the address in realistic frames: quoted, followed by text, inside a `<kw_source_url>` element, inside an apt-style fetch error, and next to a second credentialed URL. In each frame it should assert that the password is absent. It should also compare the scan of the framed address against the scan of the same frame around the already-masked address. Comparing scan to scan keeps the second URL in the last frame masked the same way on both sides.